The tunnel liveness check gets woken every time a ping reply arrives, even though it only looks at the replies once per timer interval. It should stay idle between its own ticks and still time each answer to when the reply actually arrived.

Right now TunnelLivenessCheck starts a SimplePing whose socket notifier fires on every datagram. Each reply runs answered() right away and stamps m_lastAnswer with steady_clock::now(). The check itself only judges liveness in tick(), so waking up on every reply costs work for nothing. SimplePing is gaining a mode where replies wait in the socket until readPendingDatagrams(), while datagramArrival() still records each one's arrival time. I turn that mode on via setReportsOnArrival(false) before start(). At the top of tick() I drain the socket. Timestamps stay honest because answered() uses m_pinger->datagramArrival() and falls back to now() only when no arrival time is available.

One edge case is that reading can fail. readDatagram() calls didFailWithError, and that probably reaches failed() and stops the check. So after draining, tick() returns if isRunning() is false and does not touch stopped state. The pinger test should pin down that nothing is reported before the read. It should also show that one read reports every reply in order, empties the queue, sets an arrival time between the send and the read, and that turning reporting back on works.